The trellis view (and the `treillis` command's image) shows α, β, δ and γ as plain long doubles. For a long observation sequence these values underflow below the range of long double. The table then fills with zeros, the colour scale has nothing to work with, the Viterbi path disappears, and γ cannot be computed. The trellis should keep working on such sequences. It should show the true values in mantissa-and-exponent form, such as "9,23E-6237", along with P(O|λ) and its log10 and the best-path probability. Results for short sequences must stay exact and unchanged.

Today the data structure holds Alpha, Beta, Delta and Gamma as `Matrice<long double>`, plus P and PViterbi as long doubles. The preparation code chains CalculerForward, CalculerBackward, CalculerGamma when P > 0, and CalculerViterbi. The tint bounds take log10 of each cell of Table() only when it is strictly positive. Once α underflows to zero on a long sequence, P becomes 0. γ is then skipped, Chemin stays empty because PViterbi is 0, and every column looks blank. The model is fine; the failure comes from the limited exponent range.

The evaluation side apparently already knows how to scale. The workspace seems to expose MisALEchelle, FacteursEchelle and ProbabiliteEchelle (a GrandeProbabilite), and decoding can switch to ln δ. So I don't want a second scaling scheme inside the trellis. I copy what the computation leaves behind: an Echelle flag, the factors C[1..T], and PEchelle. For δ I add a separate DeltaLog flag, because Viterbi may go to logarithms independently of forward/backward. For the true values I store the cumulative products Avant[t] = Π_{s≤t} 1/c_s and Apres[t] = Π_{s≥t} 1/c_s as GrandeProbabilite. Then α = ᾱ × Avant and β = β̂ × Apres, with no overflow. Rescaling the tables in place to long double would just underflow again.

Every reader of the table now has to go through accessors instead of reading raw cells. Valeur returns the true value, Log10Valeur returns its log10 (−inf for 0), and TexteValeur formats it. TexteValeur uses the general format inside the range and mantissa plus decimal exponent outside it. TableEchelle tells callers whether the displayed table holds scaled values. The choice depends on the table: DeltaLog for Delta, Echelle otherwise. γ is derived from the scaled tables but is itself in [0, 1]. TexteEntete gives a header with P(O|λ) and its log10, plus the best path for δ. For an exact calculation it returns an empty string. The geometry needs room for that header above the table and for c_t below it, so Haut stops being a constexpr and becomes a per-instance field with 56 as its default. The tint code must switch to Log10Valeur and test std::isfinite instead of v > 0. The command-line export should print the header and the full values through the same functions.

There are edge cases. A sequence the model cannot generate still has to raise ERefusCalcul for γ before anything is drawn. Also, when PEchelle is zero, Viterbi is still run exactly, and its probability has to be wrapped so the path test relies on PViterbiEchelle. Short sequences must keep Echelle false, so output and formulas stay the same as before.

For tests, I want a reference independent of the kernels, written in logarithms (log-sum-exp for α and β, max for δ). It should keep an exact integer offset per row so precision holds even near ln α ≈ −14 000. The tests then compare Log10Valeur and γ against that reference on a very long sequence, check that the Viterbi path is non-empty, and confirm that the exported image still loads.